Line analysis can take a long time on large line tables, and the caller has no way to tell how far along it is or to cancel it partway. Callers need step-by-step progress reports through the analysis and a way to stop it early, ideally from the same reporting hook, so that interactive front ends can show a progress bar and offer a cancel button.

AnalyzeLines first computes the pair curve when both wavelengths match a line exactly. It then evaluates the model at B and walks each upper level, appending a record for every pair of that level's lines. Nothing is reported back until it returns. RunLineAnalysis forwards the request's fields to it, so both the low-level function and LineAnalysisRequest need a hook. I'll add a std::function callback taking (stepsDone, steps). It is defaulted to empty on AnalyzeLines so existing callers and tests keep compiling. Cancellation is done by letting the callback throw, which avoids a separate stop flag or return-value protocol; the curve and any records already written into the caller's output stay there as the exception unwinds.

The total is the level count plus one, covering the curve step and then one per level. The curve step reports even when the pair is absent. Levels with fewer than two lines still report, so the count always reaches the total. A test should check the exact sequence 1..total, all against the same total. It should also check that throwing at step 1 propagates the exception and leaves output empty.